On the COM settings page, the serial port is only opened when the user presses the check button. Pressing Initialize only records the initial response delay for a later check and does not reset the line. The port should be held from the moment the page loads. Initialize should immediately put the line back to the initial bit rate and response delay. A port that fails to open should still be reported only when the user runs a check.

Today the session exposes `startCheck`, `closeCheckPort` and an `openCheckPort` that goes through the check and reports failures. When the page loads, `loadFromSettings` leaves the port closed. When the user presses Initialize, `onInitialize` only writes `responseDelay` into the settings and relies on the next check to configure the line. So nothing is held while the page is up, and Initialize has no effect on the line until a check runs.

I am adding three things to the session header. `openCheckPortQuietly` opens the port through `link_` without a message. `configureCheckPort` stores the response delay in the settings and calls `configurePort` with the settings' silent factor. `checkPortOpen` reports whether the check context has a port name.

On load, the page opens the port only if none is open, so reloading does not reopen it. Initialize then configures the open port with the initial bit rate. When no port is open, `configureCheckPort` should still record the response delay and then return false. That needs confirming, and tests should pin it down along with the quiet-open path.